Today `list` always reads every part's data to check its digests and compute SHA-256. On large packages that makes a quick look at the header and parts slow, and the output is crowded. `list` should by default show only what the header holds. The full digest check and the SHA-256 values should come only when asked with `--digests`. The layout should fit in eighty columns, and the JSON output should keep the same keys either way.

Right now `list` hashes every part unasked. The text output carries a "sha256   part N" line per part and a "sha256   package" line. The signing test that checks those digests reads them from a plain `list` and `list --json`. Once `list` stops reading the data by default, that test has to pass `--digests` in both runs. The text layout changes too: each part's SHA-256 now follows its index and an "ok"/"MISMATCH" status, as in " 1  ok        <digest>". The package digest sits on its own line starting with "package" after a newline. The JSON key stays "sha256", so that check only gains the flag.

I'm making this opt-in rather than adding a faster separate command. `list` is what people run first, and `verify` already does the full check. The edge case is that without `--digests` a corrupted part must not report MISMATCH. In JSON, the values that were not read become null while every key stays present. That is probably worth its own tests in the other suites. This test should pin the new row prefix for part 1 and the package line. The sha256sum comparison stays skipped when the tool is absent.